The `--sign` entry in the publisher's `--help` text is hard to follow. The launcher signature path is split across two lines as "OUT_DIR/KestruneUpdater.exe" and ".minisig", so it cannot be read or copied as one path. It is unclear when the `--updater-url` name applies instead. The release-serial sentence ends awkwardly on "keeps". The paragraph should read plainly, with every path whole and the serial file clearly named.

Today the `--sign` paragraph lists each signature file by full name, such as `patchlist.xml.minisig` and `pts/Settings.xml.minisig`. Then the line wrap breaks the launcher's signature into "OUT_DIR/KestruneUpdater.exe" and ".minisig". The clause "or with --updater-url OUT_DIR/NAME.minisig" also reads as if `--updater-url` alone changes the output name. I'll rephrase the opening as "writes FILE.minisig beside" the lists and `pts/Settings.xml`, which saves room. That lets `OUT_DIR/KestruneUpdater.exe.minisig` sit unbroken on one line. I'll say the NAME form applies "when --updater-url points elsewhere". I'll also recast the serial sentence so it ends with "kept in OUT_DIR/.kestrune-serial", followed by the record format.

I'm only rewording, so what the text claims stays the same, apart from the sharper `--updater-url` condition. Every line has to keep the same continuation indent and fit within the width the other entries use. A test should run `keygen --help`, expect exit code 0, and check that the output still contains key phrases. These include the keygen usage line, "--sign SECRET_FILE", "KESTRUNE_SIGN_PASSPHRASE", the exact phrase "at the updater URL + \".minisig\"", and "OUT_DIR/.kestrune-serial". That way later edits can't silently drop them.